The video and audio receive tests each carry their own copy of the same fixture: start the library, make a temporary directory for the stream's files, and remove it afterwards unless RTPTEST_KEEP is set. The copies can drift apart. Both parameterised suites should share one setup and teardown, with the test bodies and cases unchanged.

Today NetRcvVideo and NetRcvAudioP are separate TestWithParam fixtures that differ only in their parameter type. NetRcvAudioP calls nettest::StartLibrary(), creates m_dir with rig::MakeTempDir("rcvaudio"), and in TearDown runs "rm -rf" on it unless RTPTEST_KEEP is set. The video fixture's SetUp also starts the library and sets m_dir, and its TearDown is probably the same. Copying it again for each new stream kind would multiply that duplication.

I'll make the video fixture a class template over the case type, describe it as a started library plus a directory for the stream's files, and turn both names into aliases of it. That way no TEST_P or INSTANTIATE_TEST_SUITE_P has to change. A common non-template base with a separate TestWithParam per suite would need multiple inheritance or a second layer of fixtures, which is more than this needs. Because the alias names are concrete types, GetParam() still resolves without qualification inside the test bodies. One side effect: the audio directory will get the video fixture's MakeTempDir prefix instead of "rcvaudio". That only matters to someone reading kept directories under RTPTEST_KEEP. The test to run is both suites as they are. Every case should still pass, and the directories should still be cleaned up.